When the same user is logged in twice, for example on two displays with separate configuration folders, exporting a design to Calc from one login can put the workbook into the office already running for the other login. The workbook then opens on a display the person at this login cannot see. Each login's export should start an office on that login's own display, and later exports from the same login should reuse that office. No workbook should ever reach another login's office. This matters for shared machines and for remote sessions.

The existing test for this export writes the worked design through the loaded module and checks one workbook's cells and its used rows and columns. Nothing checks which office receives the workbook when more than one could be reached. The likely cause is the way `DefaultCalcOptions` picks the pipe name. It probably keys it on the user alone, so a second login with its own `DISPLAY` and `XDG_CONFIG_HOME` connects to the first login's office. The fix probably belongs there, deriving the pipe from the display and the profile folder. I still need to check exactly what feeds the name today.

I want the behaviour pinned by a test before touching the naming. A test that only compares two computed pipe names would be cheaper, but it would not prove that the office actually lands on the right display. So the test runs real offices. It builds two logins, each with a private Xvfb display and a fresh profile folder from `NewOfficeFolder`. It sets `DISPLAY` and `XDG_CONFIG_HOME` through a scoped environment that restores them afterwards. It clears `WAYLAND_DISPLAY` so that a Wayland session on the host cannot decide where windows open. It exports from login 0, then login 1, then login 0 again.

The test then checks three things. First, the two logins end up with different pipe names. Second, login 0's office holds two workbooks, which shows reuse, and login 1's holds one, which shows that nothing leaked across. Third, every workbook is visible and carries the worked cells, and the first workbook's title appears among the window names on that login's own display. That last check ties the office to the display and not just to a pipe.

Cleanup matters because offices outlive the export call. Each login's destructor ends every office started with a profile inside its folder, waits for them to go, and then removes the folder, ignoring errors. That keeps stray processes from reaching later tests. The test skips when LibreOffice or Xvfb is missing. Around it I need the private display and scoped environment helpers, plus `NewOfficeFolder` and `EndOfficesUnder` next to `HeadlessOffice`.